Files get copied two ways that drift apart. The plain file copy reads the whole source into memory and writes it back out. That is wasteful for large files. It ignores the interrupt signals the command handles, and it cannot keep a modification time. The tree copy has its own streaming routine that does all of this. The file copy should become the single copy routine of the command. It should stream, use the kernel's copy where the system offers one, stop promptly on a handled signal, and optionally set the copied file's modification time. Every caller then behaves the same.

Today copyFile is a one-liner. It reads the source with readFile and writes it with writeFile at the exact mode. The whole file sits in memory, nothing checks Interrupts, and there is no way to carry over an mtime. Meanwhile the tree copier has copyFileEntry and copyBytes. That code opens the source, creates the target with O_EXCL and O_NOFOLLOW at 0600, and tries AssembleHost::copyInKernel. It falls back to a 1 MiB read/write loop that checks interrupts and retries on EINTR, then sets the mode and time with fchmod and futimens. Two copy paths means two behaviours.

I'll move that streaming logic here. copyBytes comes into this file's anonymous namespace, keyed by plain source and target paths instead of a TreeEntry. copyFile takes optional mtimeSeconds and mtimeNanoseconds. A negative seconds value means "leave the time alone", which keeps existing three-argument callers compiling through default arguments in the header. The tree copier then calls FileSystem::copyFile with the entry's fields. Its own copy code and its combined "mode and time" failure go away. Here I split those into separate messages, "Cannot set the mode of" and "Cannot set the time of", which is clearer. For futimens I pass UTIME_OMIT for the access time, as before.

One behavioural shift matters for callers. copyFile used to go through writeFile with exactMode, which probably tolerated an existing target. Now the target is opened with O_EXCL and O_NOFOLLOW, so copying over an existing file fails with "Cannot create". I need to look at each current caller of copyFile to confirm it writes into fresh locations. The tree copy already did.

While here, readUpTo duplicated the read loop too. FileUtils::readSmallFile now handles EINTR, bounds each read to the remaining limit, and sets errno for non-regular files. That lets readUpTo delegate to it and fail with "Cannot read" on false. That drops the old "Cannot open" distinction, and non-regular files now fail too. readSmallFile opens with O_NONBLOCK, which should be harmless for regular files.

Tests should pin down several things. The copied bytes must match for a file larger than 1 MiB, so the fallback loop runs more than once. The resulting mode must be exact regardless of umask. The mtime must be preserved to the nanosecond when given, and untouched when mtimeSeconds is negative. An existing target must produce the create error. Copying a tree must still set file modes and times as it did. For readUpTo, reading must stop at the limit and must fail on a directory.